Configuration faults about loads, such as a load that names no outputs or a section of the wrong kind, are not reported like the other configuration faults. They should print as bare messages, and under -v their traces should name their own kinds, kavlo::config::LoadError and kavlo::config::SectionKindError. A report test should pin this down.

Today reported_bare lets ConfigFileError, SettingError and GroupError print without decoration, and config_kind gives all of these the old kind kavlo::KavloException so that -v shows what it always showed. LoadError and SectionKindError are in neither check. The IniLookupError case in the report test expects an "Internal error: " prefix, so the load faults probably fall to some such wrapping path too. I add both types to reported_bare so their messages print unchanged. They came later than the others and have no old trace name to keep, so config_kind checks for them first and returns their own qualified names. It must check them before the reported_bare branch, or they would also be named kavlo::KavloException.

The test in ConfigurationFaultsKeepTheirLinesAndTraceKinds gets one case for each type. Each case should pin down two things: the message comes through with no prefix, and the trace kind is the type's own name and not kavlo::KavloException. The existing cases stay as they are, so they keep guarding the old names.